A newly added scale does not get the fleet-wide state that its siblings share. It copies the reservations but not the ports and tray that the whole fleet sees, and its exit flag is per scale. Each new scale should see the same fleet state as the first scale. Per-scale view state, such as which page is open, should be kept separate from that shared state.

Right now ScaleSlot mixes several kinds of state. Navigation state like `page` and flags like `exiting` sit directly on the slot. When `add_scale` creates a new slot, it copies only `reservations` from `scale1()`. Anything fleet-wide therefore has to be copied by hand, and each slot has its own `exiting`. I want a shared `fleet` member on the slot, probably a pointer, that holds things like `exiting`, the ports and the tray. Every slot, including ones added later, points at the same object, so `add_scale` assigns `slot->fleet = app.scale1().fleet`. I am not adding another one-off copy alongside `reservations`, because that would keep the drift problem.

While I am regrouping, `page` moves under a `ui` sub-struct. Every `slot.page` assignment in this view code changes to `slot.ui.page`: the HTTP settings button, the packet-parsing hint button and the serial-connection button. I still need to find every other reader of `page` and `exiting` across the project. The tests should check three things. An added scale's `fleet` equals slot 0's. The new scale opens on `ui.page == Page::SerialConnection`. "Düzenlemeye dön" clears `fleet->exiting`.